Opening a file too short to hold one whole question (fewer than 14 lines) goes badly today. The quiz does not reject it cleanly, the drill ends up in a state that is not a usable quiz, and the user sees errors about line counts other than the file's own. What is wanted is a clean refusal: one error that names the file's actual line count. The drill, the score and the held file name should stay exactly as they were. This matters because a slip in the open dialog should not wipe a session in progress.

The drill tests drive Drill through a string of moves and compare a summary of its state afterwards. Nothing there exercises a file that is too short. The reliability expectations for such files show the quiz reporting errors such as listError with 2, or with 7 and 14, rather than the file's own count. So today the short file probably gets at least partly taken in before anything objects. I want Drill::open to check the lines first and throw EStringListError before it changes any state. A refused open then leaves the previous drill, counters and review list untouched. Checking in the window instead would leave Drill itself open to the same damage, and the drill tests could not pin the rule down.

For the tests I am adding a move 'x' that builds a 13-line file and expects the exception. That file is questionFile(1, "1") without its first line, one line short of header plus record. The test file now needs app/Exceptions.h. One row refuses after a real open and some answers, and the state must equal the state before the refusal. Another refuses as the very first move and must leave the blank initial state. A third opens a good file again after a clean pass, so that a valid reopen still resets the drill.

At the application level the short-file rows should expect a single error carrying the real line count. The test should also substitute the previously loaded good file as what is held and saved. The later save should propose that good file name, not the refused one.